The image view ignores the 印刷 (print) and 印刷プレビュー (print preview) commands. Users cannot print an open image or preview it first. The image should come out at its physical on-screen size, tiled across as many printer pages as it needs.

Right now DivuzoView handles save, rotation, zoom and the selection tools. The print commands are not among them. The application already keeps a QPrinter that page setup configures, through CKapselApp::Printer(). So the view has to reach that printer. That probably means a static accessor on the app, with a standalone fallback printer for tests where no app exists. The view then shows QPrintDialog or QPrintPreviewDialog and draws the pages. I keep one page-drawing routine that both commands share, and preview calls it from paintRequested. The tiling math goes into a separate helper that takes the printer area and the screen's physical size. Screens that report no size are treated as 96 dpi.

The computed source and target rects stay on the view as public vectors, so a test can inspect them. The page routine returns the page count, and returns 0 when no 32-bit bitmap is selected or the painter fails to start. Scaling has to be nearest-neighbour. A PDF test should cover two cases. A small image gives one page with source {0,0,100,80} and target starting at left 0. A tiny 12 mm page gives several pages, and later pages overlap by 30 printer pixels.